When a user retrieves an archive record in a format the program can read but cannot write back in that same format (a Windows metafile, for example), edits it and chooses Send, the program should not go on. It should not push the user through saving, and it must not commit the unchanged working file as if it held the edit. Send should instead refuse at once with a warning that names the record's format. The record, the working file, the current file name and the unsaved edit should all stay as they were.

Today Send checks login, the archive right, whether a record is open and whether the document has been saved, but it never looks at `modVars.CurFileType`. For a record whose format cannot be written back, saving probably turns into a Save As to some other file. The retrieved bytes then stay in the working file and may be sent as though they were the edit. The commit path may get its own guard against a save that went elsewhere. Even so, the user should not be led into a save dialog for a Send that cannot succeed. So the format check belongs at the very start of Send, before the save question.

The refusal is an Exclamation message built from `msg::kCannotWriteBack` with `fnGetFormatDesc(type)` filled in, so the user sees which format is the problem. That is why the test needs `common/FileTypes.h`. The existing refusal test, which covers Send without the retrieved document or a complete save, has never set a file type. Once the new check exists, that test could stop at the wrong refusal. I give it `CurFileType = 4`, a type that is written back as it came, so it still exercises the path it was meant to.

The new test runs over the types 34, 20, 35, 7 and 12. Of these, only 7 is known to me here as the Windows metafile, and I don't guess the rest. Each case marks the document as edited, with `ImageModified` set to true, to show that even an edit is not saved. The test then checks four things: that the only message shown is the expected text with the Exclamation icon, that `host.saveCalls` stays 0, that the server sees no connection, and that the working file still holds "retrieved" while `CurFileName` and `ImageModified` are unchanged.